Track import currently makes UI decisions on the window's behalf. The loader works out whether the map's zoom divisor should go back to 1.0 and how many beeps to sound. It also recomputes the boat panel layout whenever boats are dropped. The model and its loaders should only record facts about each log that was read: which format it was in and how many fixes it gave. This should include boats that are dropped later. The window can then decide on zoom and sound itself, and the model stays free of presentation state such as panel rows and heights.

Today applyBoatLog stores the track, the fix interval and, in corrected-time mode, the scaled times. It then returns true when the log's reader has resetsZoomDivisor set and the boat ends up with fewer than 100 points. Keeper::take turns that into result.resetZoomDivisor and counts beeps from the reader's beepsWhenDone. Keeper::finish recomputes model.panel with computeBoatPanelLayout when any boat was dropped. Zoom, sound and layout policy all live in the loader, which ties it to one window and makes TrackImportResult a bag of UI flags.

I want applyBoatLog to record the facts on the boat instead. The boat gets logFormat, taken from the reader's extension or left empty when no reader took the log, and loggedFixCount, taken from pointCount() right after the track is moved in. I record these before any scaling, so they describe the log itself. applyBoatLog and loadTrack then return void. take pushes a LogOutcome with the format and count into result.logs before checking kMinimumTrackPoints, so dropped boats still appear, in boat order. That gives the window everything the old flags were derived from. Another option was to keep the booleans and add the new list beside them. I reject it because it leaves the policy in two places.

BoatPanelLayout goes off RaceModel completely, so finish no longer touches the panel. The race file's finish step also stops computing it. Anything that reported model.panel, such as the JSON writer, has to compute the layout on demand from the boat and class counts. The header comments on applyBoatLog and TrackImportResult need rewording. Whatever in the window consumed resetZoomDivisor and beeps still needs a look. It probably has to reapply the old rules itself: a marked reader with fewer than 100 fixes resets the zoom, and each log read by a beeping reader sounds once.

The test should mix logs that are kept, short, unreadable and ordinary, say gdb with 20 fixes, gpx with 3, an unknown extension and gpx with 99. It should check that the outcomes come back as ("gdb",20), ("gpx",3), ("",0), ("gpx",99), and that the surviving boats keep their logFormat and loggedFixCount. The parallel-versus-serial test should compare the logs lists entry by entry. The panel assertions in the dropped-boat test go away.